Deleting a node that is still attached to a scene graph leaves its parent groups holding a dangling pointer to it. Deleting a group leaves its children recording a parent that no longer exists. Destroying either should unlink it cleanly from the graph. The surviving nodes' parent lists, child lists and reference counts should stay correct.

Today pfNode keeps its parents as plain pfNode pointers and has no destructor of its own, and pfGroup has none either. Nothing tidies the links when an object dies, so a deleted child stays in every parent's children_ and a deleted group stays in every child's parents_. To fix that, the node's destructor needs to call removeChild on each parent. That means parents_ must hold pfGroup pointers, so the header needs a forward declaration of pfGroup. I loop with while-not-empty on back() rather than iterating, because removeChild probably edits parents_ as it runs. The group's destructor does the same over children_ and frees nothing, since children may be shared.

One thing to check is whether removeChild's unref can delete a child. If it can, that would run through ~pfNode in the middle of the loop. The test should delete a child shared by two groups and check that both groups drop it. It should then delete one group and check that the kept node has exactly one parent, the other group, and a reference count of 1.